Logs written behind a proxy or load balancer carry the real client in a request header such as X-Forwarded-For, not in %h or $remote_addr. Today a custom --log-format has to name a client address or it is rejected. A header the format reads is also thrown away. Users want to take the host from a named request header instead. That header should match however the format spells it: "X-Forwarded-For", "x_forwarded_for" or nginx's $http_x_forwarded_for. A format that only has the header should then be accepted.

Right now LogFormatBuilder::Finish rejects any format with no FieldTarget::Host, using the error "the format names no client address (%h, %a or $remote_addr)". A request header field that has no place in the record ends up as FieldTarget::Ignored, and its text is dropped during parsing. So there are two blocks: a header-only format can never compile, and the header's value never reaches the converter. I'm moving the client-address check out of the builder and into CompileLogFormat, behind a clientAddressOptional flag that defaults to false. Existing callers behave as before, and the caller that takes the host from a header can relax the check. The check still skips the built-in combined format, through IsCombined.

To keep a header, the format needs to remember which header each field reads. FormatPart gets a normalised header name. HeaderKey lowercases the name and turns '_' into '-', so apache's %{X-Forwarded-For}i, an underscore spelling, and nginx's http_ prefix all give the same key. The nginx compiler strips "http_" before it normalises. KeepHeader switches only an Ignored field with a matching key over to a new HostHeader target. That way a header the record already uses, such as Referer, stays where it is. A response header (%{…}o) or a plain nginx variable should carry no key. I think the apache compiler needs to set the key only for %{…}i, and I still need to check that. The line parser stores the decoded HostHeader text next to ServerName, and the converter passes it on to the selection.

The tests should cover each spelling being kept, and the non-matches: a different header, %{…}o, a non-http_ nginx variable, and Referer. They should check that HasField(HostHeader) agrees with KeepHeader's result. They should also check that a format with no client address compiles only when clientAddressOptional is true.